The pick compute pipeline in squelm is created by calling the raw wgpu device entry point directly. Other parts of the project are moving to a shared pipeline-creation path in orvane. Pick should build its pipeline the same way, so pipeline creation behaves consistently across the codebase.

In create_pick, the pipeline descriptor names module.get() and the "main" entry point and leaves the layout derived from the shader. The code then wraps the handle from wgpuDeviceCreateComputePipeline directly into a gpu::ComputePipeline. Alongside this, Pass::create is changing to call create_render_pipeline from orvane/gpu/pipelines.h in place of the raw render call. The stub header is gaining the async-creation callback types and the status enum. So the plan is to route every pipeline through one orvane helper, which can probably use the async path and report failures. I'll include orvane/gpu/pipelines.h and assign pick.pipeline from orvane::create_compute_pipeline(gpu, descriptor). The descriptor itself stays untouched.

I still need to check the helper's return type. I'm assuming it is a gpu::ComputePipeline, or something that converts to one. I also need to check how it reports a failed compile: today a failure leaves an invalid handle, not a null one. A test should confirm that pick still creates its pipeline and returns a correct pick result.